The video surface assumes every window draws with OpenGL. When Qt Quick falls back to its software renderer, for example on a machine without a GPU, it still hands the renderer the GL texture id of each frame, and the renderer cannot use it. That window should just stay black: it should not try to show a texture that its backend cannot display.

Right now VideoSurface::updatePaintNode takes the controller's textureId and textureSize. When the id is nonzero it creates or keeps the image node. Whenever the id or size changes, it calls QSGOpenGLTexture::fromNative on the window and passes the result straight to setTexture. It never checks which graphics API the window uses. Under the software backend the wrapped GL texture means nothing, and fromNative may give back nothing. I want to ask window()->rendererInterface() and wrap the texture only when graphicsApi() is OpenGL.

If no texture comes back, I treat the id as 0. The existing id == 0 path then removes the image node and leaves the black rectangle showing, so I need no new fallback. The texture has to be created before that branch so the decision can feed into it. I only wrap when there is no image node yet, or when the id or size differs from the stored values. That keeps the old rule of not rewrapping every frame. The setTexture at the end then runs only when a fresh texture exists. It also matters that the stored textureId and textureSize get updated only on success. After a failed attempt they stay stale, so the next update tries again.

Tests should cover two things under xvfb's OpenGL: the content-area view and the mini video window should each show the frames of a counting clip in order, and a software-rendered window should stay black without crashing.